The FTP control connection still talks to the socket layer in raw POSIX terms. It reads errno after each send to spot a would-block, passes MSG_MORE as an integer flag, pulls in <cerrno> and <sys/socket.h>, and fetches the peer address through out-parameters whose result it ignores. The socket base class is moving to typed results, so the connection needs to follow. Replies, greetings, command reads and idle timeouts should all behave exactly as they do today. What goes away is the errno plumbing, so protocol code no longer depends on system headers.

Today `Transmit` takes an int of send flags. `SendReply` passes 0 and `SendLeadingLines` passes MSG_MORE. It loops over `Send` under `replyMutex_`: a positive result advances `sent`, and a negative result with errno at EAGAIN or EWOULDBLOCK waits up to `kReplyWriteTimeout` via `WaitWritable`. If that wait fails, it closes the connection and stops. `OnReceive` drops any result at or below zero. `SendGreeting` calls `PeerName(address, port)` and never checks the return, so an unknown peer simply leaves `address` empty. `OnIdleTick` returns 1 after calling `TimeOut` and 0 otherwise. The other overrides I know of always return 0, so the value carries nothing beyond what `TimeOut` has already done.

The base class is changing. `Send` and `Receive` return a result object with a status and a byte count, `PeerName` returns an optional endpoint, and `OnIdleTick` becomes void, so every override has to change with it. I'll make `Transmit` take a plain bool `more` and let the socket layer turn that into whatever flag it needs, rather than keep forwarding an int that only has meaning to the kernel. The loop's branches map directly onto the new result: a positive count becomes `Moved()` with `bytes`, and the errno test becomes `WouldBlock()`. That is also why both includes can go. I'll keep the timeout-then-`Close()` path and leave the final fallback branch alone.

Edge cases to check. A send that reports zero bytes used to miss both tests and fall through; under the new API it is neither moved nor would-block, so it reaches the same branch. In `OnReceive`, an end of stream, a failure and a would-block are all "not moved" and return early, just as `<= 0` did. Interrupted calls were never retried here. Other callers are dropping their EINTR retries, which suggests the layer now absorbs interruptions, but I should confirm that in the socket implementation. In `SendGreeting`, an empty optional has to yield an empty string so `clientAddress_` keeps its current behaviour.

For tests, the socket-level suite already pins the new result statuses, `PeerName` before and after close, and the void idle hook. On the FTP side I want to pin three things. A reply larger than the kernel send buffer still arrives whole. The greeting records the client's dotted address. An unauthenticated, silent session is still timed out from both the idle tick and the receive path.